The SharedFileHold test, and several others, rely on fixed sleeps to guess when the code under test has reached the state they want to disturb. On a slow or loaded machine the guess can be wrong, so the test is flaky and may not cover the waiting path at all. The test should step in only once take() is waiting.

The test takes an exclusive flock on the file through a repair descriptor and checks that take() with no wait returns nullptr. It then starts a thread that sleeps 300 ms, writes new.db, renames it over the path and closes repair. The intent is that the main thread's take() is already waiting when the replacement happens, but 300 ms is only a guess. If the main thread is scheduled late, the file can be swapped before take() ever looks, and the "waits out the holder" case is never exercised. I want a condition I can observe instead of a timer.

Between its looks, take() keeps the file open. So while it waits, the process holds a second descriptor on the canonical path, in addition to repair. I count the entries under /proc/self/fd whose symlink resolves to that path, and I use test::eventually to wait until there are at least two before replacing the file. Errors while iterating or reading a link are ignored, since a descriptor can close during the scan. The canonical path has to be resolved before the rename so that it still names the old file.